The hostile-file load tests do not build on Windows. They include POSIX-only headers, create a folder with mkdir, and make dangling, self-looping and ordinary symlinks. The odd-file-name test also tries names that Windows rejects, such as ones with quotes, newlines, asterisks or bytes that are not UTF-8. We want the same suite to compile and pass on Windows while keeping every POSIX check as it is. That way the loader's "a picture of the claimed size or none" promise is exercised on Windows too, not just skipped there.

The test file pulls in sys/stat.h and unistd.h with no guard. NotAFileInThePlaceOfOne builds its folder with mkdir(folder, 0755) and then uses symlink for three cases: a link to a missing target, a link to itself, and a link to a real PNG that must load with width 5. OddFileNamesLoad loops over names containing a double quote, a newline, '*', and the bytes \xff\xfe and \x80, and expects each one to load as 7×3. None of this compiles on Windows, and some of those names cannot be created there at all.

The folder check is portable in essence, so I'll switch to std::filesystem::create_directory and assert that it returns true, which keeps it on every platform. The missing-file case needs no POSIX call, so I'll move it above the symlink section to keep it everywhere. Symlinks on Windows need special privileges, so emulating them would be fragile. I'll wrap the dangling, loop and link-to-real cases in #ifndef _WIN32. So that Windows still gets a "not a file" case of its own, I'll add loading "NUL", a device sitting where a file would be, and expect NoImage. The POSIX headers get the same guard.

For the odd names I'd rather not replace the list per platform. Instead, on Windows I'll skip any name containing one of "\"\n*:<>?|" or any byte at or above 0x80. That keeps the space, leading-dash and 251-character names under test. Skipping every high byte also drops names that would be valid UTF-8, but the list has none of those, so nothing valid is lost. The 255-byte limit assertion stays for the names that remain.

The batch test in the sibling file needs the same treatment. Its folder entry becomes a std::filesystem directory created through u8path. Its symlink, FIFO, socket and device entries go under #ifndef _WIN32. Its expected-failure set becomes a list that only gains those names on POSIX, and its stat checks are guarded the same way. The tests should pin down that a directory, a missing path and NUL each give NoImage on Windows, and that the POSIX symlink behaviour is unchanged.